VmMarkup keeps very large documents in a second, lighter "outlined" form rather than one full parse tree. That form has to read exactly like the whole tree for every caller. Today the markup tests only ever exercise the whole-tree path, because their documents are small. So navigation, content, namespaces, error reporting and file loading are unchecked in the form that large real-world responses take. I want every existing markup test to run in both forms, with more malformed inputs covered. I also want a check that the document corpus reads identically in each form, including non-UTF-8 encodings.

Right now the markup tests are plain fixtures and free tests: `MarkupNavigation` and `MarkupFile` derive from `::testing::Test`, and the content, namespace and parsing cases are bare `TEST`s. The loader now picks its form by size. A global threshold defaulting to 4 MiB decides whether a document becomes one pugixml tree or a `Outlined` record. That record holds the text, a mapped file or an owned copy, plus the spans of the root's children. It parses one child at a time, and the whole tree only when the root's own text or sub-document is asked for. Every test document here is tiny, so all of them take the whole-tree route, and the outlined code would go untested.

The threshold is adjustable through `VmMarkup::SetOutlineThreshold`, which returns the previous value. That lets me force either form without writing megabyte fixtures. I'll make a base `MarkupForm` that is a `TestWithParam<size_t>`. It sets the threshold from the parameter in `SetUp` and restores the saved value in `TearDown`. Two values cover it: 0, so everything is outlined, and 1 shifted left by 40, so nothing realistic is. Because the threshold is global, restoring it matters, or one test's form leaks into the next. The empty subclasses `MarkupContent`, `MarkupNamespaces` and `MarkupParsing` let the former free tests become `TEST_P`. `MarkupNavigation` and `MarkupFile` chain to the base `SetUp`/`TearDown`. `MarkupFile` removes its temp directory before restoring the threshold. A small macro instantiates each suite with both values, and a name generator yields "Outlined" and "WholeTree" instead of numeric indices. I prefer this to copying suites, since one body then guarantees both forms meet the same expectations.

Malformed input is the riskiest edge. The outline scanner only finds child boundaries, so it could accept text that pugixml would reject. The bad spots are inside a child span, in the trailer after the root, or at the root's end. So I'm adding these cases to the malformed list: a comment and a CDATA section left open inside a child, an attribute with no value, an unquoted attribute, a root that never closes, an open comment after the root, and a bogus `<!` declaration. In both forms each must fail with a reason and an offset, and must discard any previous document.

Encoding is another gap. When the whole tree is parsed, pugixml converts ISO-8859-1 to UTF-8. If the outlined path hands spans around raw, a Latin-1 "café" might come back undecoded. One outlined test loads such a declaration and expects the UTF-8 bytes from `GetChildData`.

Hand-made cases can't cover real capabilities documents, so I'll compare forms over the corpus. A recursive walk records each element's tag and own data, the child tags it lists, and the sub-documents at depth 0 and 1. The depth-0 sub-document forces the lazy whole-tree fallback for the root. Each file listed in `MANIFEST.tsv` under `OGCWEB_CORPUS_DIR` is read in both forms. The load outcome and the recorded text must match. The text is compared with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so megabytes aren't printed on failure.

A missing corpus skips the test locally but fails when `CI` is set, so it can't silently pass there. The test also asserts that more than 200 documents were seen and more than 200 loaded. That pins the comparison to a real body of data and not an empty manifest.